The host session's header says that menu text, CallFunc texts, exchange observer texts and the window records' texts and captions are all GBK. The ANSI code page now follows the user's language and can be Big5 or an English code page, so these comments are wrong. They should name the actual encoding, so that callers convert these texts correctly for Traditional Chinese and English users.

This header only declares the session and says what the texts in its interface are. Every one of them is tagged GBK: the ExchangeObserver strings, WindowRecord::text and caption, Menu() and Call(). Elsewhere the project now lets the host set the ANSI code page from the user's language. GetACP returns the value set through OvSetAnsiCodePage when there is one, otherwise OV_ACP. The ANSI conversion helpers follow whatever code page is in force, and the explicit ones follow the code page they are given. So a module running under code page 950 hands over Big5 bytes, and under 437 it hands over plain ANSI bytes. GBK stays pinned in one place only: the configuration's context texts, which the config header now says are GBK whatever the language. The session texts are not in that group, so their comments should say "ANSI code page" and not name one fixed encoding.

Nothing in the declarations changes, only the comments. Callers should probably use Printable and Typed to convert these texts, not GBK-specific helpers, and that still needs checking. Behaviour under Big5 and 437, including the 0x5C trail byte, is covered by the text conversion tests elsewhere.